In two-screen mode the operator's console has nowhere to keep the official's record, such as players and penalties, beside the event list. The record has to sit in the console next to the events. Typing into the record must not steal the keyboard from the scoreboard for good. The operator clicks into a record field to type there. Esc in the panel, or a click on the board, hands the keys back to the board field that had them, or to the selected field. Without this the operator cannot run the clock while keeping the record.

Today the console builds its bottom row as a horizontal layout, with the event list on the left (stretch 1) and a column of buttons beside it. The layout is a local in the constructor, so nothing can be added to it later. The event filter already watches the board for Move, Resize and Show so it can place the selection frame. It does nothing with mouse presses. Keys go to the console or to the board's field boxes, and no other widget in the console competes for focus.

I'm going to keep the layout in a member, m_bottom, and add setRecordPanel, which reparents the panel and adds it with stretch 3. The list gets a minimum width of 220 so it stays readable, and the window widens to at least 1360; the program then fits the console to its screen. The hard part is giving the keys back to the right place. I could just focus the console. That would lose the board field the operator was editing, so instead I listen to QApplication::focusChanged. When focus moves into the panel from a widget inside the held board, I remember the old widget in a QPointer, m_keysFrom, which goes null if that widget dies. giveKeysToBoard clears focus from any panel widget and then tries three things in order: m_keysFrom, then the field box of the model's selected field, then the console itself.

The eventFilter gains a MouseButtonPress case that gives the keys back only when the focus is currently inside the panel. Otherwise ordinary board clicks would be disturbed. The header needs the new members and the QPointer include, and the program has to wire Esc in the panel to giveKeysToBoard. Edge cases: no panel set (m_panel null guards every path), no selected field, and the remembered field being destroyed. A test should click into a panel field, press Esc, and check that focus returns to the earlier field box. A click on the board with the panel focused should do the same. It should also check the fallback to the selected field, and to the console when nothing was remembered.